The platform layer calls up into the library core by naming six free functions in the tarvex namespace (attach, detach, the fork handlers, thread exit). That is an undeclared upward dependency, and it leaves those handlers public. The wanted outcome: the core answers the system's notifications through one object that the platform layer declares. The handlers become private to the core. The answers must be usable even when the system's first notification comes before any static object is constructed.

Today the platform header declares on_process_attach, on_process_detach, before_fork, the two after_fork handlers and on_thread_exit as tarvex functions, and the back ends call them by name. The core file defines them with external linkage. I want the platform to declare a SystemNotifications struct of function pointers, plus one extern const instance, and the core to define it. DllMain, the ELF constructor and destructor, pthread_atfork and the thread-key destructor then go through that table. The six handlers move into an anonymous namespace. The table must be constant-initialised, because DllMain or the constructor may run before dynamic initialisers. An aggregate of function addresses satisfies that, whereas a registration call at static-init time would not.

The registry's lazy_init calls Tarvex::init directly. I expose a const lazy_start_hook pointing at it, also constant-initialised. The registry probably still needs that declared in a shared header, which I should check. Tests should pin down that attach, thread exit and fork still reach the same handlers, and that an entry point hit before attach still starts the library.